When a run stops before the .dbf header has been fully written, or before any of it is written, closing the table still appends an end-of-data byte and patches a record count. The result is a broken file. Such a table should be left untouched at close.

Today dbfCompleteTable runs the same way whatever state the table is in. It writes the single end-of-data byte, flushes the unit, then reopens the file by name to patch the record count into the header. If the run aborted early, the header may be missing or only partly written. Writing the end byte and a count on top of that turns a truncated file into one with a plausible but wrong header, and a failure in that path even stops with ERROR 0413. So the check belongs at the top of dbfCompleteTable, before any write.

I can use the current unit position. A whole header takes 32 bytes, plus kDescriptorBytes for each of fieldCount descriptors, plus the terminator, which is probably the +33. If the position is below that, I return. I prefer this to adding a separate "header written" flag, because the position already tells me how far the writing got. Empty tables whose header is complete still get finished, so zero records must keep working. The header comment in the declaring file needs to say this too. Tests should cover a table closed before any header byte, one closed mid-descriptor, and one closed exactly at the header boundary.